Two StudioEngine test files each define their own private MainLoop helper: a thread that runs the runtime's main queue, a way to run async work on it with a 20-second limit, and a synchronous call onto that queue. The two copies have already drifted apart, since one has the explanatory comment on run and the other does not. There should be a single shared helper that both test files use, so the behaviour stays the same everywhere.

Right now each test file declares a MainLoop struct inside an anonymous namespace. It holds a shared_ptr to a ThreadRuntime and starts a thread that calls runMainLoop. Its destructor calls stopMainLoop and then joins the thread. Its run method wraps the work in a coroutine that sets an atomic flag when it finishes, spawns that coroutine detached on mainQueue, and waits on the flag through qztest::eventually for 20 seconds. That way a hang fails inside the test rather than at ctest's time-out. Its sync method forwards to mainQueue()->sync. The nginx test and the microphone-access test carry identical bodies, differing only in that comment.

I'll move the struct into a shared test header, MainLoop.h, under the qztest namespace next to eventually. Each file then includes that header and brings the helper in with a using declaration for qztest::MainLoop. This keeps the existing aggregate initialisation and the calls to run and sync unchanged. The shared copy should keep the comment about the 20 s bound, and it needs its own includes for std::thread, std::atomic, std::function and Eventually.h. I should check whether either test file still needs headers it only pulled in for the old struct. Other test files may hold the same struct and should be switched too. No new test is needed; the existing tests going live, stopping, and putting the microphone on air confirm the helper still works.